The window thread keeps the display lock for a whole presentation, including the slow part where the picture goes out to the real window. While that happens the game thread cannot draw, so on a slow renderer every frame stalls the game. I want the window cycle to copy what it needs from the page while it holds the lock, release the lock, and only then send to the window. A send must show the page exactly as it was when it was copied, never partly mixed with drawing done afterwards. This needs tests on both the GDI and DirectX back-ends.

Today a back-end's single present call runs while the window thread holds the display lock, with the marks narrowed and cleared around it. That call both reads the page and pushes pixels to the window, so the game thread waits for the whole transfer. I am splitting presentation into take, which runs under the lock, and send, which runs after it. take_changed_rows and the benchmark's held and send counters already follow that split. What is missing is proof against the real GDI and DirectX back-ends that the split actually happens, and that it keeps the picture consistent.

Timing alone cannot show that, so I want to hold a send open. I plan to wrap the real back-end in a decorator that forwards every call. In take it counts the takes that found marked rows. In send it blocks on a condition variable when that send follows a chosen take. After each real send it reads the window surface through SDL_GetWindowSurface and records every pixel as 0xRRGGBB, so the test sees what is actually on screen rather than what the back-end believes it drew. The gate has its own mutex, separate from the display lock. If it shared the display lock, the test would defeat the very property it is checking.

Which send to hold needs care. The window thread probably takes on every cycle, often with no marks, so a plain counter would drift. Counting only marked takes, and setting hold_after to the next marked take while the test itself holds the display lock, means the held send is exactly the one that follows the test's own drawing. An unmarked take afterwards keeps the same take number, so a later send might also match and block. That is harmless, because releasing the hold clears hold_after for all of them. TearDown must release the hold before it destroys the link. Otherwise the window thread sits inside send forever and shutting it down hangs.

Setup loads the default palette into the link, paints the whole 800 by 600 page in index 1, and waits until a band of rows from 100 to 199 shows colour 1. That confirms the pixel readback works on each back-end before anything is held. The wait helpers, Watchdog, PATIENCE, BareScreen and game_request probably come from the shared window test support and the existing fixture; I still need to check they fit this use.

The first test holds a send and then, on another thread, takes and releases the display lock 100 times, marking a row each time. All of it has to finish within PATIENCE while the send is still blocked. If the lock were still held across send, this would time out. The second test draws the band in index 2 and holds its send. It then redraws the band in index 3 under the lock and notes the send count before letting go. The next send must show the band in 2, which means the send used the copy made at take time and did not read the live page. A later cycle must then show 3 across the whole band. This pins down that take copies all marked rows into back-end-owned storage, and that send never touches the screen record.

Both tests are parameterised over GDI and DirectX through a small factory table, because each back-end keeps its own copy of the picture and either could get this wrong. I also need to include the palette and SDL system headers, plus <future> for the async locker.